Small responses from the HTTP service come back noticeably late. A short body often arrives only after a pause that matches the client's delayed-acknowledgement timer, so every quick request pays that cost. The request log has a separate gap. When a request is refused while its headers are still being read, the log line starts with an empty client address. Both should be fixed: short answers should go out as soon as they are written, and every log line should name the peer, including for requests rejected early.

The bounded server writes each answer through its own stream, headers first and then the body, as separate sends. The accepted socket keeps the default TCP behaviour, with Nagle's algorithm on. After the headers go out, the kernel holds back the small body segment until the earlier one is acknowledged. The client probably delays that acknowledgement because it has nothing to send back yet. The result is a stall on exactly the requests that should be fastest.

The direct fix is to set TCP_NODELAY on each connection in process_and_close_socket, before the BoundedStream is built, so it applies to every answer on that socket. That needs the netinet/tcp.h include. Another option is to gather headers and body into one write, but those writes happen inside httplib's response path. Changing the stream to buffer would mean guessing where a response ends. A per-socket option avoids touching the write path. If setsockopt fails, nothing worse happens than today's behaviour, so I don't check its return value.

For logging, logRequest builds its line from req.remote_addr. That field is probably filled in only once the request headers have been parsed, so a request refused during header reading logs with an empty address. When a connection is tracked in tConnection, it can report the peer itself through get_remote_ip_and_port. I'll copy remote_addr into a local string and ask the connection only when that string is empty. That way the normal path keeps whatever httplib recorded. The port comes back too, but the line only uses the address. Without a tracked connection the address simply stays as the request had it. The elapsed-time calculation stays as it is.

While I'm here I'll rewrap a few overlong lines so they fit the formatter's column limit: the poll call in BoundedStream, the thread-pool lambda, the withBody lambda, and the wait loop in start. The same reflow applies to the entry point and to the XML parsing file. In serve, the "listening on" message should bracket a host containing a colon, so an IPv6 address prints in the usual bracketed form before the port. None of that changes behaviour beyond that printed line.

Tests should pin down the following. A small response over a real socket arrives without the delayed-ack stall, and the accepted socket reports TCP_NODELAY enabled when queried. A request rejected during header reading, for example one with oversized or malformed headers, produces a log line that begins with the client's address rather than a leading space. An ordinary request still logs the same address it did before. Starting on an IPv6 host prints the bracketed address.